The loop in listeDelBando that loads the bando's look-up tables breaks its list of table names in a way our formatter does not produce. The same drift shows up in other files. The code should be laid out the way the formatter writes it, so formatting checks pass and later edits show only real changes.

In listeDelBando, the range-for over the table names spreads the braced list of C strings over three lines, the later two aligned with the first name after the opening brace. The formatter wants something else. It breaks after the colon, puts the braced list on its own indented line, and fills each line up to the column limit. The other files have the same kind of drift: the long QStringLiteral join blocks, the Istruzione initializers, and the TabellaScelta::Descrizione arguments. So this is a formatting-only pass, not a change in behaviour.

I reflow the code rather than hand-tune it, because any hand layout will drift again. The names, their order and their count stay the same, and so does the caricaTabella call with its QVERIFY. Nothing at runtime changes. The only check needed is that the test still builds and loads the same tables, and that running the formatter again leaves this file unchanged.